Loading a device description from a pipe or character device sometimes fails or ends up with only part of the file, because the content is read in one call that may return early. Configurations supplied from a pipe should load completely, as long as they stay within the existing size limit. Oversized input, whether it is a regular file or a stream that never ends, should still be rejected.

Right now the VelmorDeviceModel constructor reads maxDescriptionFileBytes + 1 bytes in a single QFile::read call and rejects the file if it got more than the limit. For a regular file that is fine. For a sequential device, though, one read returns only what is available at that moment, so a description written slowly into a pipe comes back truncated and then fails to parse even though it is under the limit. I'll move the reading into a small helper that reports whether the content stayed within the limit. For non-sequential files it checks size() up front, so an oversized file is turned away without being read. It then calls readAll and checks the size again in case the file grew in between. For sequential devices it reads 64 KiB chunks until a read comes back empty, and stops as soon as the gathered text passes the limit, so an endless device cannot make it read forever.

A read error also returns an empty chunk, so on a pipe it is treated as end of input, and the parser then decides whether what arrived is usable. The constructor keeps its existing "Unable to parse configuration file" log for the over-limit case. Tests should cover a pipe that delivers a valid description in several pieces and loads in full, a regular file just over the limit being rejected, and a sequential source that keeps producing data past the limit being stopped and rejected.